Loading a damaged AVIF file can print the AV1 decoder's own bitstream error messages on stderr, even though the reader already throws a tagged "AVIF: " error. Today only libjxl's failure trail is kept quiet. The other codec libraries behind the newer formats, and the AV1 and HEVC decoders they load, should be just as silent. A broken file should fail with the format's tagged message and nothing printed. That matters for command-line users and for tests that check stderr stays empty.

The JPEG XL reader currently defines its own __vfprintf_chk and __fprintf_chk. They drop formatted writes to stderr when the caller's return address lies in a library whose path contains "/libjxl", and they pass everything else to the next definition found through dlsym(RTLD_NEXT). That only helps with libjxl. dav1d, which libavif uses, prints every bitstream error with no way to turn it off, so a corrupt AV1 payload leaks text to stderr.

Growing a second copy of the same override in the AVIF reader won't work, because two definitions of the same symbol would collide. The override has to live in one place, and the shared stream code fits. So I move the override there and generalize the address check to a list of codec libraries: libjxl, libdav1d, libgav1, libaom, libde265, libheif, libavif and libwebp. I also factor out the cached RTLD_NEXT lookup so both entry points share it, and strip the now-unused includes and the old helper from the JPEG XL reader. Writes to other streams, and stderr writes from callers outside these libraries, must still go through to the C library untouched.

For tests, the existing damaged-files test gets a new case: XOR the last quarter of each file, every third byte, which damages the coded picture while leaving the container whole. That damage may still decode, so only the garbled-tail and coded-damage cases are allowed an empty error. I also add a dedicated test on an AVIF with a broken AV1 sequence header. It pins two things: nothing appears on stderr, and the thrown error starts with "AVIF: ".